When mivo-cli is stopped by SIGINT or SIGTERM, it tidies up and then exits with an ordinary status, such as 0 for a watch. A shell loop running it cannot tell that the tool was interrupted, so the loop keeps going. After its clean-up, the tool should end the way the signal would have ended it. SIGHUP should be treated the same way.

Today main builds a Session and returns whatever run() returns. The session catches SIGINT and SIGTERM and cleans up: it finishes the line in flight, prints the last row, and writes the reports. Then it hands back an exit status. For a watch stopped by Ctrl-C that status is 0. The parent shell therefore sees a normal exit, not death by a signal, and its loop does not stop. SIGHUP is not caught at all, and the "stopped by" text is hard-coded to two names.

Choosing a different exit code would not help, because shells test for a real signal death. So I let the Session go out of scope first, which lets its destructor put the handlers back to default. Only after that do I re-raise the caught signal, through a static Interruption::end_by_signal that flushes stdio first. If no signal was caught, the usual status is returned. SIGHUP joins the list of handled signals, and a single signal_name supplies the message text. The tests should check that the process dies by the same signal it was sent, for a restore and for a watch, with the report still written and the watch's output ending on a whole line.